Today the JUnit file that kestrel-report writes for CI holds one test case per verdict and nothing else. A failing case does not point to the picture that shows where it failed. Regressions against a baseline do not appear at all, so a run that got worse can still look green in CI. The suite also carries no times and no record of what was run. I want the JUnit file to include regressions as failing cases and to attach the relevant report picture to every failure, using the attachment form CI systems already read. The run's time and provenance should be recorded in the file, so that someone reading a CI failure can see what broke, view it, and know which build and driver produced it.

Right now junit_xml takes the verdicts and a renderer name and builds the XML in one pass. The counts string, with tests and failures, goes on both testsuites and testsuite. Each verdict becomes a testcase with classname "kestrel.<rule>", spaces in the rule name replaced by underscores, and named after its subject. A failing verdict gets a failure element with its reason as the message and "rule: subject: reason" as the text. The function knows nothing about the baseline comparison, the provenance, the report folder or timing, and that is the reason it cannot attach pictures or record regressions. Adding parameters one at a time would leave XML assembly and decisions about content mixed together.

I'll split it into two steps. The first is a plain data model: JunitCase and JunitSuite, built by junit_suite from the Report, the verdicts, an optional BaselineComparison, the pictures folder and the run's seconds. The second is junit_xml(suite), which only serialises. This keeps the test free to check either the decisions or the text, and it keeps the escaping of attributes in one small attribute helper instead of scattered concatenation. Only cases that fail get an attachment. It goes into system-out as "[[ATTACHMENT|path]]", because that is the convention CI systems already parse, and I add no new element.

Which picture goes with which failure belongs in fault_picture. A unit verdict maps to panels.png, since its pictures only show there. Every other rule maps to lod-error.png. For a Change, the psnr, detail and flicker figures map to quality.png. A verdict change uses the picture for its rule. The mean, rms and anisotropy errors map to lod-error.png. The switch covers every Figure, with a fallback return after it so the compiler is satisfied. Only changes whose movement is regressed become cases. Improvements and unchanged figures stay out of the file, so the failure count reflects real regressions. Each regression case is named with change_name, uses change_description as its message, and cites comparison->file in its text.

There are edge cases in the paths. The attachment has to be reachable from the folder holding the JUnit file, not from the working directory. So the caller has to pass the report folder relative to the JUnit file's parent. That means a path_from helper in the runner, which falls back to an absolute path when no relative path exists. Inside the writer, an empty pictures folder or "." should give the bare picture name rather than "./x" or "/x". Times are printed with %.3f. Cases get 0 because panels are measured together. The failures count is a ptrdiff_t from count_if, so it needs %td, not %zu.

Other code has to move with this. The runner's start time has to become something write_texts can read when the file is written. I'll turn it into a program-level start point with a seconds_so_far helper, and the start-up and closing-line timings should reuse it. write_texts then takes the JUnit path as a filesystem path so it can use parent_path, and it passes the baseline comparison through. Properties are "renderer" followed by provenance_entries, so the provenance text helper needs to be included. The header must include report.h and baseline.h.

The existing verdicts test should keep checking that the renderer is escaped and that the counts read tests=N failures="5". It should also pin the attachments in order. With a pictures folder of "../out", the four non-unit failures should attach ../out/lod-error.png and the unit failure ../out/panels.png. That checks escaping, path joining and picture choice together. A regression case with a comparison would be worth a test too.